In the password tool, pressing Alt with a key while the user list has focus is taken as a key typed into the list. Alt+N should press the New User button and put the cursor in the user name box. An Alt key that no control uses should do nothing: no message and no reload. As it is, access keys cannot be used from the list.

Today an event filter turns key presses into VB-style key codes. Return becomes vbKeyReturn, and any other key with non-empty text becomes its first character. Alt+N carries the text "n", so the list's key handler gets it as typed input. The handler then reloads the list or shows a message, and the button's access key never takes effect. The fix belongs in the filter. When Alt is held without Control, I return false so Qt handles the event as a shortcut or menu key. I keep the Control check because Control+Alt is AltGr on some keyboards, and AltGr types real characters. Those must still reach the list. Return is handled before this check, so Alt+Return still goes the old way.

The test selects the list and presses Alt+X, which no control uses. It expects no dialog messages. Then it presses Alt+N. IsEditing and IsNewUser should both be true, and the focus widget should be the txtUser box.